Loading a large file with the "Status" popup open is slower than it needs to be. Readers such as the RAW loader format and send a progress line for every record, for example every face. The program's own popup only repaints at most every 15 ms, so almost all of those texts are replaced before anyone sees them, and the work to produce them is wasted. Large loads should spend far less on progress while the popup still ends on the true final count. A popup that is not the program's own should still receive every text.

Today the Windows host's `progress` callback sends every text to the popup with `SendMessageA` and `WM_COMMAND`. The readers call `ReportProgress` once per record after running `snprintf`. The RAW loader does this in `makeTriangle`, and the ENVISAGE loader does it in `count`. With thousands of short records, the formatting and the synchronous message cost real time. Yet the program's popup paints at most every 15 ms, so almost none of those texts is ever seen.

Throttling inside `progress` alone would not be enough, because the reader would still build the text for every record. The reader has to be able to ask first and build the text only when the answer is yes. I am adding `progressDue` to `PluginHost`. A null value means every report is seen, so hosts that do not set it keep today's behaviour. The host answers the question because only the host knows which window it is and how often that window repaints. I check the popup's class against "StatusWindowClass" and cache the answer for the last HWND, so the class lookup runs only when the popup changes. `WindowHost` clears that cache. Any other class, or a failed `GetClassNameA`, is answered true every time.

Reading `QueryPerformanceCounter` costs about as much as a short record. So I read the clock only on every eighth question, and answer false in between. The interval in counter ticks is computed lazily on the first question. `progress` records the counter value at each text it delivers. Because answers come back false, the final count can be skipped. Readers therefore have to remember that a text is owed and send it once after the loop. The shared side does this with `ProgressWanted` and `RecordProgress`, `ReportRecord` and `SettleRecordProgress`. The RAW and ENVISAGE loaders need the matching changes. The state here is per library, which fits one load at a time.

A test should load a RAW file of 3000 triangles with the program's popup open. A hook should capture each `WM_COMMAND` text the popup receives. The test should check that all faces load and that the last text is "Reading Face 3000      ". It should also check that no more than FACES/8 + 1 texts arrived.